The line cipher lives in the viewer's files module, yet the headless record path and the record tests also need it. Non-viewer code should not reach into viewer internals just to encipher text or files. The cipher should sit in a shared place that any component can use.

Today the cipher is reached as viewer::LineCipher through "viewer/files/LineCipher.h". HeadlessSeams::crypt uses encipherFile and the CryptAborted message from it, and the record test uses encipher to build an enciphered events-buffer description. Both are non-viewer code. They pick up the viewer files dependency only for this utility. The fix is to treat the cipher as common code: expose it under "common/LineCipher.h" in a common namespace and point every caller there. I don't want to keep a viewer forwarding header or alias. That would leave the wrong dependency direction in place.

The behaviour must not change. encipher, encipherFile and CryptAborted keep the same signatures and semantics, so only includes and qualifiers move. I still need to check the build files so the common target compiles the cipher and the viewer links against it. I also need to find any remaining viewer::LineCipher users. The existing Record test that enciphers the TOLVANE description and finds the public events buffer through system symbols should pass unchanged. It pins down that enciphered output is unchanged.